The absorption-edge plots accept any positive top for α, so an absurdly small or huge Alfa_Max can reach the drawing and leave axes with no usable scale. In the Alfa Max dialog, a box with no number in it is silently read as 0. Empty energy boxes then get the same vague message as a bad α.

Wanted:
- Refuse α tops outside a sane range, saying what that range is.
- Tell the user which energy box is not a number.
- In the least-squares report, put the Tauc-form gap first.
- Give gaps and Urbach energies with σ to two significant digits instead of fixed decimals.

Today edge_refusal only checks that Alfa_Max is positive, that the energy limits differ, and, for the log plot, that Alfa_Max is at least 1. The top's square, its power of ten and the decades of log α can therefore be arbitrarily extreme. The dialog's Command1_Click runs each box through text_value and checks only alfa_max > 0 and ener_min != ener_max, so text that is not a number gets through. I want one declared range, kAlfaMaxMinimo = 1e-6 to kAlfaMaxMaximo = 1e10, and one function, alpha_top_refusal, that returns the AVISO text stating that range. Both edge_refusal and the dialog should call it, so they cannot drift apart.

The comparison is written as "top >= min && top <= max". A NaN fails it and is refused. The dialog reads each box through leading_value and turns a RunError into "no value", which it passes as 0, so an unreadable α also gets the range message. A missing energy gets its own message naming the lower or upper box. Equal limits keep a separate message. Positivity stays checked first in edge_refusal so its existing message still shows for 0.

The fit report changes in two ways. The Tauc form (αE)² is the one that is straight for a direct gap, so it goes on the first line. The member's own values go on the second, labelled Alfa^2 or Alfa^1/2. Both use value_sigma_text, which gives σ to two significant digits and rounds the value to the same place. The α² axis also goes through readable_axis_numbers, so values are rounded and not cut.

Tests should pin:
- the new line order and exact strings with non-breaking spaces;
- EU as 25.00 ± 0.30;
- the reworked axis numbers (6.40, 17.0).

The header comments about line order need updating as well.